When a document is open and another program, or a second copy of this application, saves over the same file, File > Save quietly writes our version on top and their work is lost with no warning. Save should notice that the file on disk is no longer the one this document opened or last saved. It should then ask whether to replace it, and answering No must leave the other program's file alone and keep the document modified. A file that nobody else touched should save with no question, and so should the next save after one that succeeded.

Right now CDocument::OnSaveDocument resolves the full target path and writes through an aside file with SaveThroughAsideFile, keeping the target's permissions, then clears the modified flag. It keeps nothing about the file it read, so it cannot tell that something else wrote there after the document was opened. To detect that, the document needs a record of the file as it was when we last had it in step with the disk.

My plan is to record a stamp of the file: the path plus stat's device, inode, size and modification time down to nanoseconds. Comparing contents would cost a full read and would need the original bytes kept in memory. Comparing the modification time alone misses a same-second rewrite on coarse filesystems, and it misses a rename-over of a file that has the same times. Device and inode catch the replace-by-rename case, and size and nanosecond mtime catch an in-place rewrite. OnOpenDocument takes the stamp before reading, so a change made while the file is being read still counts as foreign. OnSaveDocument takes it again after a successful write, so the file we wrote ourselves is what we know from then on, even though the aside-file save gives it a new inode. OnNewDocument clears the stamp.

The check runs only when the save target is the path we stamped. Save As to some other file has nothing to compare against, so it goes ahead. If the target has disappeared, it also goes ahead, because there is no work to lose. If the stamp differs, a Yes/No box asks "'path' was changed by another program since it was opened or saved here.\nReplace it with this version?" with No as the default button. On No, save returns FALSE before anything is written, so the document stays modified. The header needs the FileStamp type with SameFileAs, a member to hold it, and the declaration of MayReplaceChangedFile.

The test covers four rows: an untouched file, a file rewritten in place with No, a file replaced by rename with No, and a replaced file with Yes. Each row uses its own file name so the inodes don't collide. It pins down whether the box appears, its exact text, and that the type is MB_YESNO. It also checks what stays on disk, whether the document is still modified, and that a second save after a successful one asks nothing more.